The test rig hands out collectors that are destroyed with a plain delete, so a collector's thread can still be running while the object is torn down. Tests should own collectors exactly as the front ends do, with the thread stopped and joined before destruction.

Right now Rig::make returns a std::unique_ptr<TestCollector> with the ordinary deleter. The production side is getting a std::default_delete specialization for OPCCollector that derives from CollectorDeleter, so every unique_ptr<OPCCollector> stops and joins the thread before the collector dies. That specialization matches OPCCollector exactly, not subclasses, so unique_ptr<TestCollector> keeps the plain delete. The destructor would then run with the thread alive, and virtual hooks like _interrupt_waits or _on_thread_exit could be reached on a half-destroyed object. This matters more now that writes can block until stop() cancels them.

I could add another default_delete specialization for TestCollector, but a named alias in the rig, CollectorPtr = unique_ptr<TestCollector, CollectorDeleter>, is more explicit and keeps the test type's accessors. make() has to construct with new because make_unique can't take a custom deleter. Fixtures that spell out the pointer type, such as WriteTest's member, need to switch to Rig::CollectorPtr. A test that leaves a write blocked (block_writes) should end cleanly at teardown.